The vectorised sum() loop stalls on memory when the copy-count array is large and has to stream in from RAM, so it does not run at full width. The loop should keep the copy counts arriving ahead of use, without changing any results.

Right now sum() walks the inputs in blocks of kBlock (256) and, for each vector step k, loads beta, x, logm and the other arrays at start + k. For full vectors it loads V::load directly; for the tail it takes another path. So each load of x probably waits on a cache miss that the hardware prefetcher does not always hide, given that several streams run at once. I want to ask for x a fixed distance ahead with __builtin_prefetch. I do not want to restructure the blocking or add a separate prefetch pass: a single hint per vector step is cheap and leaves the arithmetic untouched.

I will define a named distance, kPrefetchAhead, in doubles (256, which matches one block) next to kBlock, so it can be tuned later. Prefetching past the end of x is harmless, because a prefetch does not fault. Only x gets the hint for now. The other arrays may benefit too, but that still needs a measurement. A test only has to confirm that sum() still gives identical results, including on tail lengths that are not a multiple of W. The speed gain has to be checked with a benchmark, not a unit test.